When the profile spread turns back to the main menu spread, the main spread ends up behind the profile spread once the turn finishes. It should stay in front, because the main menu has to remain visible and usable after the page turn.

TurnPage records every widget that comes after the turning page in its screen's mWidgets as mOverSpread. These widgets are dropped under the turning page during the turn and put back over the spread when it ends. That is right for overlays such as a close button, the help arrows, the cafe tabs or the hostess. It is wrong when one of those later widgets is itself a spread, like select_profile lying after main_menu_dlg. Then the profile spread is lifted back over the main spread and hides it.

The fix is to leave other spreads out of mOverSpread. I'll call a widget a spread when it is a TMCandyWidget with a left_page or right_page child, using ChildOf, and fill the list with copy_if. I could special-case the profile widget by name instead, but the structural check covers any spread pair. The test runs the turn to completion with one long Update, checks IsTurning is false, then compares the positions of main_menu_dlg and select_profile in mMenu->mWidgets and expects the main spread to come later.